Saving a large show builds the whole project text in memory before anything reaches disk, so memory use peaks at a full copy of the show on every save, including background saves. The save should write the text to the file as it is produced, and still replace the file atomically.

At the moment CProjectSaver::save runs a pool job that calls snapshot->render() to get the whole text as a MemoryBlock. It then passes those bytes to CProjectFile::writeAtomically, which writes them to the temporary file with a raw ::write loop. For a large show that block is the whole document, and render() preallocates roughly twice the template size for it. The fix is to give writeAtomically an overload that takes a callback writing into a buffered OutputStream on the temporary descriptor. CJSONSnapshot also gets a render(OutputStream&) that both paths share. The existing byte overload can forward to the new one, so other callers keep working.

The job then captures snapshot by reference inside the lambda. That is fine because the call is synchronous within the job. Write errors now surface through the stream's error after flush rather than from writeAll. I have to check that a failure midway still leaves the old file untouched and removes the temporary. A test should confirm that saved bytes equal render()'s block exactly, and that an injected write error yields a failed result with the target unchanged.